With many voices playing, the LFO pitch modulation costs a lot of CPU. Every voice calls exp2 for every sample to turn the LFO value and pitch amount into a frequency factor. Yet the LFO is global, and the amount is the same for all voices between parameter moves, so each voice repeats the same work. The polyphonic LFO-to-pitch path should get cheaper. Every voice must still produce exactly the same samples, whether the amount is steady or gliding, and for notes that start part-way through a block.

In renderChunk each voice fills pa from the lfoPitchAmount ramp and reads the synthesiser's LFO chunk. Then, for every sample where pa is non-zero, it computes exp2(pa*lfo/1200) in double and scales f1 and f2 by it. The lfo buffer comes from the synthesiser and is shared by all voices. So whenever the amount is not ramping, the ratio for a given sample is identical across voices, and computing it N times is pure waste.

My plan is a small object, LfoPitchRatios, owned by the synthesiser and handed to each voice at initialise through setSharedPitchRatios. I check !lfoPitchAmount.isRamping() before the ramp is consumed by fillFromRamp. If the amount holds and a shared object exists, pa[0] stands for the whole chunk. When it is non-zero, I ask the object for ratios given pa[0], the lfo pointer and n, and multiply f1 and f2 by them. When it is zero, nothing is scaled, just as in the old per-sample check. If the amount is gliding, or no shared object is set, I fall back to the per-sample loop. That loop goes through a static LfoPitchRatios::ratio, so both paths use one formula and give bit-identical results. I keep the pointer nullable rather than mandatory, so a lone voice still works and a test can compare the two paths.

The cache has to key on the amount and the LFO chunk. Voices start mid-block and render different startSample/n slices, so a cached result is only valid for the same inputs. That is the riskiest part of the object. The test should render an eight-voice rig with staggered note-ons and unison, once with sharing and once with every voice's pointer set to nullptr. It should cover a steady amount and then a change that glides, and require exactly equal output on both channels.